The benchmark's HTML target says the x1 page set, which waits for the disk once for all its pages, may take at most 1.5 times as long as the same set written with no wait for the disk. Today that verdict compares one synced run against one unsynced run, always in the same order, and each can be slowed by the other's files still being written back or deleted. The ratio is noisy and can pass or fail by chance. I want a comparison that is fair to both sides and repeated, so the verdict reflects what the sync really costs.

Today `Generate` takes a `syncing` flag, makes one temporary folder with `mkdtemp`, and runs a single iteration. After timing, it measures the output, calls `remove_all` on the folder, and files the figures under a name such as "html x1" or "html nosync x1". `GenerateHtmlWithoutSync` turns `SOutputFileTestAccess::Syncing()` off around that call. `PrintHtmlVerdict` then divides the seconds of "html x1" by those of "html nosync x1". The two figures come from separate benchmarks that run in registration order, so the unsynced run always follows the synced one.

The causes of the noise are all visible in that setup. There is only one sample per side. The order never changes, so a warm cache or leftover disk activity always favours or penalises the same side. The synced run's files may still be going to disk, or being removed, while the unsynced run is timed. Raising `Iterations` would not help. Google Benchmark runs all iterations of one benchmark before it starts the next, so the two sides could never alternate, and the iterations would reuse one folder and overwrite it.

I'll therefore measure both sides inside one benchmark. Each iteration first calls `::sync()` so the disk starts out settled. It then does three rounds, and in each round it runs the synced and unsynced generations in turn, switching which goes first by the parity of round plus turn. Every run writes into a new folder of its own. All the folders are removed only after every run is done, so no timed run pays for another run's removal. The verdict uses the sums of seconds over the rounds, stored as "html synced x1" and "html nosync x1". The plain `GenerateHtml` entry "html x1" stays for the throughput table. The header comment and the verdict text should say three runs each, in turns.

To avoid writing the measuring code twice, I'll move one generation into a helper. It builds the script and scope, resets the peak RSS and peak heap, times `RptGenerateReport`, and reads the output size per run instead of once after the loop. I'll also move the counters into a shared function and put folder creation and removal into small helpers. `Generate` loses its `syncing` parameter. Calling `::sync()` directly probably needs `<unistd.h>`, the list of folders needs `<vector>`, and the maxima need `<algorithm>`. The summary's name column has to grow from 8 to 15 characters to fit "html synced x1".

For edge cases, the syncing flag must go back to true straight after each run, even when that run fails. Otherwise a failure would leave later benchmarks, or the rest of the program, writing without sync. A failed generation still calls `SkipWithError`. For each side, peak heap and RSS are the maximum over its runs, while size, pages and node bytes are the values from a run, not sums. `rows` and `cells` come from the model's shape after the loop, as before. If `mkdtemp` fails, the folder path is empty, which is the same fallback as now. The manual time reported to the framework is the synced sum plus the unsynced sum.

To check the change, the summary should list both new entries with sensible times. The verdict line should appear only when both entries exist and should show a ratio of the summed times. Running the whole set again should leave no benchmark folders behind in /tmp. The syncing flag should read true after the benchmark, and a later run should still write with its sync.